The Tarrowby face can only be shown through its live, layer-based renderer. Nothing can draw it straight into a graphics context, so there is no still image of it for previews, for the reduced-luminance display, or for a complication. I want the face to draw itself: the dial marks that clear along the block's arc, the red pen line, the hands and the hub, plus a compact complication version. Its arc, hand and hub measurements should be the same ones the sibling station-style dials use, so the renderers and the drawn face cannot drift apart.

Today the face file holds the helpers the face needs, such as the easing curve behind `Ease::value`, the pen data and `lastPoint`, but it never draws anything. All the geometry lives in the renderers. `TarrowbyRenderer::recomputeBlockGeometry` turns the block's `startMin` and `duration()` into a first tick and a tick count, using its own `kDialMinutes`, `kMinutesPerMark` and `roundHalfAway`. Hand widths, hand lengths and hub diameters are repeated as private constants in the Tarrowby and Pallowin renderers. A context-drawn face would need a third copy of each.

So I am moving the shared parts to one place. The arc calculation becomes a static `arc(block)` on the face, and the renderer calls it. Hand and hub dimensions come from the shared station-dial header, which both renderers now read. Copying the constants into the face would have been quicker, but it is exactly how the two renderers could already disagree. I still need to check that the shared values equal the per-renderer ones they replace, so the live faces look unchanged.

Drawing works in four steps. `geometry` sizes everything from the footprint and the unit, keeping the second hand and the pen no thinner than the hairline. `reading` turns the date into a day key, the minute of the day and the three hand angles. In still mode it zeroes seconds and nanoseconds. `cut` finds where the current minute falls against the block, wrapping both ends into the day. It works out whether we are inside the block, how many seconds have passed since the last edge, and how far along we are. A zero-length block counts as always inside, with progress over the whole day. In still mode `since` is infinite, so every mark and the pen sit fully settled. The pen is then shown inside the block and hidden outside it. Outside the block the pen line is cut at a value just below 1, so the whole line shows.

`markers` staggers each arc mark's fade by its place along the arc. While the block is being set, marks move toward their targets at `dt / markFade`, and the pen fades out over `penAwayFade`. The time step `dt` is capped at `maxStep`, and a date set back or a NaN step moves nothing. Once setting ends, the held state is dropped as soon as every mark has arrived and the pen is fully back. The pen is drawn inside a transparency layer whenever alpha is below 1, so the places where the line crosses itself do not darken.

The complication has two parts: a marks pass and a pen-hands-hub pass. Below 120 points on the short side it switches to bolder sizes and skips the minor marks. It always uses the still reading, so it shows no second hand and no motion.

Tests should cover the following:
- `arc` with a negative `startMin`, with rounding at exactly half a mark, and with durations longer than the dial, where the count is capped at `markCount`.
- `cut` across midnight, for a zero-length block, and with infinite `since` in still mode.
- `approach` never overshooting its target.
- `markers` ignoring a date that goes backward.
- `reading` zeroing seconds for whole minutes.
- The `dayKey` format, since it is used to choose the day's pen.